The size-limited server runs its own keep-alive loop, so calling set_keep_alive_max_count on it has no effect: every connection still serves the compile-time default number of requests. Refusal responses also close the connection without saying so. The configured request limit should be honoured, and refusals should tell the client "Connection: close" so it does not try to reuse the socket.

SinirliSunucu overrides process_and_close_socket and drives the request loop itself. That loop counts down from CPPHTTPLIB_KEEPALIVE_MAX_COUNT directly. The class already keeps its own copies of the keep-alive timeout and the read and write timeouts, with setters that hide the base's. The max count was left out, so the base setter writes a value this loop never reads. I'll follow the same pattern: add a member defaulting to CPPHTTPLIB_KEEPALIVE_MAX_COUNT, add a hiding setter that stores it and also forwards to httplib::Server::set_keep_alive_max_count so the base stays consistent, and make the loop start from the member. A count of zero then means the loop never runs, which is probably what a caller setting zero asks for.

Separately, reddet writes the refusal through m_retYaz and then calls baglantiyiBitir, but nothing in the response tells the peer the socket is going away. I'll set "Connection: close" after m_retYaz runs, so a writer that sets its own headers cannot leave it out. The existing test for unmeasurable bodies should check that the raw headers contain "connection: close". A test that sets a small max count and watches the connection close after that many requests would also be worth adding.